The two log-warning tests, the one where the warning is held at start-up and comes over the first window and the one where it is let go without a window, each repeat the same preparation: a temporary data folder, a swapped-in UI service with its restore, and the steps that hold the warning, write a line, turn the day's log file into a folder and lose a second line. The folder is also removed only at the very end of each test, so a failing assertion leaves it behind. I want the shared preparation and cleanup written once, with cleanup running however a test ends.

Today both tests open with the same dozen lines. Each builds a TempDataDir, makes an OverWhichWindow UI, installs it with SetUiService and keeps the previous service in a local Reset struct whose destructor clears the log-write-failed handler and puts the old service back. Each then calls WstrzymajBledyZapisuDziennika, logs "zapisana", removes the day's file under LogDir, makes a folder of the same name and logs "utracona". Only after that do they diverge. The last line of each is QDir().rmdir(file), which never runs if an earlier ASSERT returns from the test body, so the folder is left for whatever runs next in that data location.

The natural home for this is a gtest fixture: a LogWarning class deriving from ::testing::Test, with the two TESTs turned into TEST_F. SetUp installs the UI and keeps the old service in a private member; TearDown removes the folder, clears the handler and restores the service in the same order the Reset destructor used. I keep the RAII struct idea out because TearDown already runs whether or not the body finished, which is exactly the guarantee the rmdir lacks now. The data folder and the UI become members; declaring TempDataDir first means it is built before the UI and torn down after TearDown, so the rmdir still sees the folder it made.

The losing of a line goes into a helper, LoseALineWhileHeld, which stores the path in a member `file` so TearDown can find it. Its ASSERT_TRUEs on removing the file and making the folder only return from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on to check for a warning that was never provoked and report a misleading failure.

One edge case: if the helper fails before it sets `file`, TearDown calls rmdir on an empty string, which simply does nothing, so no guard is needed. If the file was removed but the folder could not be made, rmdir likewise finds nothing and does no harm. The comment on the fixture should carry what the old inline comment said, that the folder in place of the day's file is what stops any line from being written.

Nothing about what the tests check changes: the first still expects nothing shown while held and exactly one warning after the second window, and the second still expects one warning at once containing the folder message after ZwolnijBledyZapisuDziennika(false). What I should confirm after the rewrite is that both still pass, and that when a step in the middle fails the folder is gone and the UI service and handler are back to what they were, so later tests in the run are not disturbed.